Today, once any Lua code merely asks for the metatable of strings, every later evaluation runs with the hook on, which slows even bounded expressions for the rest of the session. Scripts should still be able to read that metatable without costing hooking later. Bounded expressions should keep their unhooked fast path, and scripts should not be able to swap out the functions the host provides.

At present, getmetatable is wrapped by WatchedGetMetatable. When it returns the string metatable it sets fStringMetaExposed, and from then on every run is hooked. The reason is that an operator inside a bounded expression could reach a function written in Lua through that metatable. The flag is one-way, so a single harmless inspection costs hooking in all later runs. The real risk is not reading the table but changing it, or rebinding the host functions a bounded expression relies on. So I want to drop the flag and the watched wrapper and close those paths instead.

LockStringMetatable plus RefuseMetatableChange keep the string metatable from being altered. InstallHostFunctions registers the host functions, and GuardedGlobalAssign and GuardedRawset, through RefuseHostName, reject writes to their names, including rawset, which would otherwise bypass a __newindex guard. Anything that reads fStringMetaExposed in the source file must go, and the hook decision probably needs a second look. Tests should check that getmetatable on a string leaves bounded runs unhooked. They should also check that changing the string metatable fails, and that assigning a host name fails whether done directly or through rawset.